The Prometheus text renderer writes the `_count` and `_sum` lines for histograms and for summaries as two separate, nearly identical pairs of calls. Any future fix to how those totals are written, such as formatting or labels, has to be made twice and could drift between the two metric types. The two kinds should share one way of producing these lines. The scrape output must stay exactly the same as it is now.

In `MetricsText`, the Histogram and Summary cases each call `AppendSample` twice. The first call writes `_count`, with the `sample_count` cast to double. The second writes `_sum` with `sample_sum`. The only differences are which sub-struct the values come from. The bucket and quantile loops that follow really do differ, with the "le" and "quantile" extra labels, so I leave them inline. I factor out only the totals. I considered folding the whole per-type output into one generic helper. That would need templating over two unrelated structs just to save a loop each, so a small `AppendTotals(Text, Name, Metric, Count, Sum)` is the honest size. It takes the count as `std::uint64_t` and does the cast to double inside, so callers cannot forget it. It sits next to `AppendSample`, before `TypeName`, because it depends on it.

Behaviour must not change. The helper keeps the order `_count` then `_sum`, and both lines still come before the buckets or quantiles. Count still goes through `static_cast<double>` before formatting, exactly as now. A test should render one histogram and one summary family, with labels, and compare the full text against the current expected output. That pins the line order, the suffixes and the number formatting of a large count.